Today the downloader takes whatever body the server sends and writes it as the file. The manifest and the update archives are fetched this way. When a server is set to compress everything it sends, the gzip or brotli bytes are stored under the file's name and handled as if they were the real file. The player then gets a misleading error, or a corrupt partial download stays behind.

Requests should ask plainly for the file's own bytes. A compressed answer should be refused before anything is written, and the player should get a message saying the server is at fault and the update will be retried next start. There is a second problem. When resuming, a 206 whose validator does not match the kept one should restart the download from zero rather than be appended.

Right now Request sends only a "Range: bytes=<from>-" header, plus If-Range when resuming with a validator. DownloadFile checks the response, reads Content-Length, and decides between appending and restarting only from the status and the Content-Range start. Nothing looks at Content-Encoding. A server configured to compress everything can return a gzip body, and we then write it out as the file. Byte offsets and lengths also stop describing the file on the server, which breaks resuming. I will add "Accept-Encoding: identity" to every request. After CheckResponse, and before the destination is opened, I will trim the Content-Encoding header. If it is non-empty and not "identity" (compared with NamesEqual), I throw a new ServerCompressed.

I don't want to decompress on our side. The contract is offsets into the file itself, so a compressed answer means the server is misconfigured. ServerCompressed derives from qlx::Failure with ErrorKind::Network. That way existing code that doesn't know about it still treats it as a server fault, and the run-ending code can pick it out by type and show its own message for both the manifest and archive stages.

While I am in the resume logic I will also handle servers that answer a range request without honouring If-Range. When resuming with if_range set, a 206 whose Validator differs, including a missing one, is dropped and the download restarts from 0. The header comment needs to list both rules and the new failure. Tests should pin three things. A gzip manifest, a gzip archive, and a " br " encoding with surrounding spaces each produce the compressed-server message with nothing kept under the file's name. Every request carries Accept-Encoding: identity. A later run against a normal server applies the update.